The format interpreter can start a format over with a new record whenever items remain at its end, yet no statement in the program ever needs that. I want the format subset trimmed to what the program uses, so that more items than descriptors is simply a format error.

Today `data` sets `p->has_data` for each A or F descriptor, and `fmt_parse` clears it first. In `fmt_next`, reaching `OP_END` with an item waiting either fails with `STEP_ERROR` (no data descriptor) or resets `r->pc` to 0 and returns `STEP_RECORD`. That keeps a flag in `fmt_program` and a second path through the end of a format, all to support reversion. No statement needs it, and it goes beyond the documented subset. I could keep the flag and turn the restart branch into an error, but then nothing would read the flag. So I'm dropping the field and its two assignments, and `OP_END` becomes `want_data ? STEP_ERROR : STEP_END`.

`STEP_RECORD` probably still serves '/', so the enum and the callers' handling of it need a look rather than removal. The header comments on the subset and on `fmt_next` need updating. The tests should drop the reversion cases and pin down that both `('x')` and `(f5.1)` with two items exit with code 3 and print "fmt: error in format".